The page's problem check ignores which phone skin is chosen in the preview, so warnings (such as deck size limits) are not tied to the phone being previewed. Choosing another skin, or the plain view, should make the page be checked against that phone's profile.

Today PreviewTab::cmbSKINSChange either shows the plain view or calls applyDevice, which reads a DeviceSkin for the picture and screen rectangle. Nothing remembers which phone profile the skin stands for, so the checker has no way to learn it. I want the tab to keep the skin's profile, which is the new profile field of DeviceSkin and may be empty. I set it in applyDevice and leave it empty for the plain view. I also emit a signal when the profile differs from the one before, so the child window can recheck.

I clear m_skinProfile at the start of cmbSKINSChange and compare it with the saved value afterwards. That way the plain view and skins that name no profile both end up empty. Switching between two skins that name the same phone emits nothing, which avoids needless rechecks. phoneChanged can't be reused, because it also means a window resize and fires on every applied skin. A test should check that the signal fires on a change of profile, stays silent when only the skin changes within one profile, and that the plain view gives an empty profile.